Saving a profile file can leave it readable by other users. A new file takes whatever the umask allows, and a replaced file keeps its old permissions. That matters because the saved text may include connect strings with passwords, for example a configuration written by the batch tool. Files that hold passwords should always end up readable by the owner only. A new file should get owner-only access in every case, and a save that cannot set the permissions should fail with an error.

Today `ProfileFile::save` creates its temporary file with mode 0666, filtered by the umask. If the target already exists, it copies the target's mode onto the temporary file with `fchmod` and ignores the result. Otherwise it keeps the umask's choice. A new file can therefore come out group- or world-readable, and a password file replacing an open one stays open. Fixing the mode afterwards is not enough either, because the file sits briefly with the wider mode. So I create the temporary file with 0600 from the start.

Then I set the final mode explicitly with `fchmod`, so the umask cannot change it in either direction. A caller chooses a permissions mode. Keeping the existing mode stays the default, so current callers build unchanged. When the target cannot be stat'd, the mode falls back to 0600. The owner-only choice always uses 0600. If `fchmod` fails, I report it through `systemError` and return false; the temporary file's guard probably cleans up the file.

The header needs the enum and the defaulted parameter. Callers that write connect strings, probably the configuration save in the batch tool, need to ask for owner-only, and that still needs a look. Tests should check that a new file is 0600 under a permissive umask and under a stricter one. A replaced 0644 file should keep 0644 by default and become 0600 when owner-only is asked for.